Several test files each carry their own hand-written scratch-directory code: make a unique temp directory, sometimes switch into it, read and write files, and clean up afterwards. The copies differ in small ways and keep drifting apart. One shared helper should replace them all, so that every test creates, uses and removes its scratch space the same way.

In this harness header, TemporaryDirectory builds a "kelvorin-test-XXXXXX" pattern under the temp path and calls mkdtemp on it. It remembers the current directory, switches into the new one, and in its destructor switches back and calls remove_all while ignoring errors. It also offers write, which creates parent directories first, and read, which returns the whole file as a string. The font, atomic-file, printer and tmux tests each carry a near-copy of this. Some of those copies build their names from the pid or the test name rather than mkdtemp, and some clean up by hand at the end of the test, so a failed assertion that returns early can leave the directory behind.

I am moving this into a shared support header and making TemporaryDirectory an alias of the working-directory variant. That keeps every existing use of the name compiling. The public members path, write and read are what callers touch, so the shared class has to offer path, write with parent creation, and read with the same meaning. The member previous may have nothing left that uses it, but that still needs a look. The comment above the alias still describes it correctly. A test should pin down that the cwd is restored and the directory is removed after the object is destroyed.